Deleting or redimensioning an editor instance while an export such as copy, select-all, caret or selection setting, or set-focus is still running on it can free the instance mid-operation. These calls can reach the parent's handlers, which may call back into the library. A deletion should wait until any such operation has finished, and a redim touching that instance should fail until then, just as already happens during text changes and input.

Today the instance has a single counter, busy_, raised by enter() and lowered by leave() around text changes and input. NimbetDelete defers deletion only when busy() is true, and NimbetRedim refuses only then. Exports like NimbetCopy, NimbetSelectAll, NimbetSetSelA and NimbetSetCaretPos run through WithInstance, which probably does not mark the instance at all. If one of them triggers a notification whose handler calls NimbetDelete, the instance is destroyed underneath the caller. I can't just reuse busy_ for these. Busy also makes the instance refuse nested text changes and input, and a handler reacting to a selection change may legitimately want to edit text.

So I add a separate holds_ count with hold()/release(), and inUse() covering both counters. Delete and redim check inUse(), and busy() keeps gating text changes. The selected exports switch to a WithHeldInstance wrapper that holds around the call. That wrapper also probably has to carry out deletePending when the last hold or busy level is released. I should check how WithInstance and WithTextChange handle that today. Nested holds inside a busy section must not trigger deletion early. Tests should cover these cases. A delete from a handler during copy is deferred and completes afterward. A redim over a held instance fails. A text change from within a held call is still allowed.